Includes across the source tree are written as bare header names like "CTelvixDlg.h" or "KivoNotify.h". Nothing in them says which module owns a header, and they only resolve through a flat include search. Every include should name its header by its path from the source root so ownership is clear and the build does not depend on a flat search list.

This file is one of the television dialog's sources. It includes its own header, CTelvixDlg.h, and also CSearchAreaDlg.h, DAPI.h, DtvGlobals.h, KivoNotify.h, TelvixMessages.h and WaitCursor.h, all by bare name. That works only if every directory holding those headers is on the include path. It also hides the fact that DAPI comes from a support layer and KivoNotify from the shell, not from the television code. I will write each include as a path from the source root: tv/core for the dialog, globals, messages and wait cursor, tv/screens for the search-area dialog, support for DAPI and shell/notify for KivoNotify.

I will not add more include directories. That would only spread the flat lookup further. Because many other sources include the same headers, they have to move in the same step. Otherwise a build could pass only because a stale search path is still listed. The headers themselves probably still contain bare includes and need a look too. Once the old flat directories are off the include path, a clean build is the real test. It should compile every source with no change in behaviour.